The converter is meant to share CPU cores sensibly: a single conversion should let the H.264 encoder use all cores, while several conversions running at once (with `-j`) should each keep to one encoder thread. Nothing currently checks this against real output, so a regression in either direction would slip through silently. I want a test that converts real fixture files both ways and confirms, from the encoded files themselves, which thread count x264 actually used.

The encoder table gives each video encoder two thread settings: AllCores for a single conversion and OneThread for several at once. For libx264, AllCores is "x264-params=threads=auto" and OneThread is empty. Its speed column, now renamed Settings, is also gaining "level=41", because on the millisecond clock x264 would take the clock as the frame rate and claim level 5. The one-thread case for x264 therefore probably relies on a thread limit applied elsewhere, which I should confirm. The existing tests check durations and packet counts but never what thread count the encoder ran with, so nothing would catch a mix-up between the two cases.

The most direct evidence is in the output. x264 writes its settings as text into the stream, including " threads=N", so I can read the produced .mp4 as bytes, find " threads=" and cut at the next space. I prefer that to inspecting the options we build, because it shows what the encoder really did. The test makes two one-second fixtures and runs `convert -j 2` on both, expecting " threads=1" in each output. It then converts a single input with `-j 2`, which needs `--overwrite` because a.mp4 already exists, and expects a thread value that is present and not 1. I pass the same "-f 51" both times so only the input count differs.

There is one edge case. On a single-core machine, "auto" may well resolve to 1, so the single-conversion check would fail for a reason that has nothing to do with our code. I run the two-input check first and only then skip, when `std::thread::hardware_concurrency()` is below 2. That way the one-thread-each part is still checked everywhere.